Decoding a header block rehashes and re-folds every regular field name when it goes into the HeaderMap. This happens even though the HPACK decoder sees the same names block after block, and they are already lower case and validated. The encoder also keeps its own separate name hash for its dynamic-table index. The decoder should be able to hand the map a lower-case name together with a hash it computed once and cached. The encoder should be able to reuse the map's hashes as well. This removes redundant per-field work on the hot decode and encode paths.

Today every insertion goes through append, which calls hash_name on the name and folds its case before probing the open-addressed index_. A decoder accumulating a request's fields pays that cost for every field of every block. Most of those names come out of its dynamic or static table, so it could have computed the hash once and kept it alongside the table entry. The encoder has its own FNV-1a name_hash for TableIndex, so two hash functions exist for the same names. The map's hash is seeded per process, but it is stable within one process, which is what makes caching it legitimate. So I expose hash_of as a static wrapper over hash_name, and add an entry point that trusts the caller's lower-case name and hash.

For the new append_hashed I want one probe to answer two questions: whether the name is already present, and, if it is not, which empty slot the new entry takes. lower_slot walks from hash & mask and stops at either a matching entry or an empty slot. It compares the hash, the length, and then memcmp against the arena. No folding is needed, because the stored names are lower case and so is the argument. On a hit, chain_value links a new Extra onto the entry's last_extra. Before touching anything it reserves extras and arena room, so a throw leaves the map unchanged.

On a miss I avoid calling reserve_entry unconditionally. Reserving only when the 3/4 load factor, entries_ capacity or arena room would be exceeded keeps the common path to one check. The catch is that reserve_entry may rebuild index_. So I compare index_.size() before and after, and re-probe when it grew, because the remembered slot is stale. An empty index_ needs care too, since lower_slot would mask with size minus one. I guard that and let reserve_entry build the index, which is why the re-probe condition also covers that path. Then I fill the Entry, push it, and store entries_.size() as the slot value. full() still gates both branches, and value_count_ increments either way.

Alongside this, for_each_hashed exposes stored hashes so the encoder's TableIndex can use tag_of(hash) instead of its own FNV. Callers like HeaderAccumulator::add_regular have to pass the hash through. Tests should check that append_hashed and append yield identical maps, including chaining on repeated names, insertion across an index rebuild, the first field into an empty map, and the full() rejection.